The test that checks that slots beyond a line's word count come back empty is wordy. It loops index by index, and a failure reports one slot at a time. I want it shorter and stricter: each short line's full slot array is stated outright, so a failure shows the whole row at once.

Right now the test runs three script lines through Run. The first, "copy a b c d e f g h i", fills every slot. Then the test checks slot 9 of that line. For the registry line and for "exit" it loops over slots 2 to 9 and 1 to 9, expecting empty strings. Those loops never look at slot 0. They also never check how many slots the recorder holds, so an extra or missing entry would go unnoticed.

Since the recorder's slots are a std::vector<std::string>, I can compare each call against a literal ten-element vector. That one comparison covers the command name in slot 0, the argument, every trailing empty slot and the count of ten. On failure, gtest prints both vectors in full. I will drop the slot 9 check on the copy line. That line's job here is to fill all ten slots so that leftovers would show on the shorter lines that follow, and it still does that by running first. Its own argument splitting is not what this test is about.